When `ovlog query` writes to a terminal, log texts reach it byte for byte. Control characters such as ESC, BEL, DEL and the C1 range, as well as bytes that are not valid UTF-8, can make the terminal misbehave or hide what the log really says. Very long cells also stretch the aligned table. Such characters should show as visible escapes when the output is a terminal, and table cells should be capped in width.

At present the text forms only flatten line breaks. OneLine turns CR, LF and, for TSV, TAB into a blank, and everything else passes through unchanged. An ESC sequence or a lone 0x9B byte inside a user name or parameter therefore goes straight to the terminal. I want one escaping rule in the header, AppendTerminalText. It leaves TAB, CR and LF alone, turns other C0 controls and DEL into "\xNN", turns decoded C1 code points into "\u00NN", and escapes each byte that does not start a valid UTF-8 sequence. Overlong forms, surrogates and values above 0x10FFFF count as invalid.

Patching every writer is easy to get wrong, so I also declare a streambuf filter, TTerminalSafeBuf, that ovlog can put in front of stdout when it is a terminal. Its hard edge is a UTF-8 sequence split across two writes, so it keeps the incomplete start in pending_ until the next write. sync and the destructor have to handle whatever is still pending. The table gets kMaxTableCellWidth of 80 characters and ends longer texts in "…". Tests should pin the split multibyte writes, C1 code points against stray continuation bytes, and cutting a cell exactly at the width.